Tests reach the helpers for reading and writing a file's exact bytes through a separate file-bytes header that several test files include on their own. I want those helpers available from the shared test-support header, so tests stop depending on that extra header.

Today the shared test-support header pulls in "core/file_bytes.h" and passes it on. Some test files also include it directly, one as "file_bytes.h" without the core prefix. The byte helpers are only a few lines that open a file in binary mode and keep CR LF as-is. They probably exist mainly for tests, so they can live inline next to Messages and the other helpers. I add <fstream> and <sstream> there and define a reader that copies the stream buffer into a string, plus a writer. Both must use std::ios::binary, or CR LF checks like the driver's "\r\n" expectation would break on some platforms.

Every test file that includes file_bytes.h itself has to drop that include and rely on test_support.h. Whether the old header is used outside tests still needs a look before removing it. While touching the driver test, I fold the unknown-command checks into the panel test. That output already starts with the "bytes" line, so the "error: unknown command: bogus" check must search anywhere in the output rather than at position 0.